Comparing two files, and reading any file block by block, always costs one extra read call at the end: after the final partial block, the code asks again and only stops when it gets zero bytes. On slow or remote file systems every call counts. A short read at the end of a file should end the reading without that extra trip.

Today readBlock loops until the buffer is full or a read returns 0, on the theory that the kernel may return short reads mid-file. IsContentEqual then loops over blocks, comparing them, and only finishes when a read comes back empty. So a file that ends inside a block costs two more reads on each side just to learn what the short count already said. Our platform FileReader implementations are meant to fill what they are asked for unless the file ends. I still need to confirm that every implementation honours this, including retrying on interruption, because a mid-file short read would now be taken as the end. I am rewriting the readBlock comment to state that contract.

Given that contract, readBlock stops when a read returns less than it asked for, which also covers a return of 0. In IsContentEqual, once the blocks match and sourceCount is below `block`, both files have ended, so it returns true. This probably depends on the counts already being checked equal before that point, which I should confirm. A file whose size is an exact multiple of the block still needs one final empty read, and that is correct. Tests should use a counting fake reader and cover sizes below one block, exactly one block, and one block plus a tail, for both equal and differing contents, on both the small and the large block sizes.